Starting the program is slowed by scanning the Comps folder: every start decodes each component's icon file again. Later starts should take descriptors and icons from what an earlier start stored, and the icon shown must look the same. Since the scan now runs before the language is loaded, a component whose help file is named through the language file (a "~GUIDE.HLP=guide.html" entry) still has to end up with the translated help file, not the raw name. Both behaviours need tests that pin them down.

The existing scan test copies the dodge component, its icon and recorder.ovc into Comps and starts the program once. It checks that there are two components, that dodge (first by file) has a brush tool and that recorder has none. That says nothing about a second start, and the second start is where the stored scan results would be used. I will start the program twice in a loop. Each time I find the palette variant whose tool is dodge's brush tool and keep its iconImage. The first icon must not be null. The two must match once both are converted to ARGB32. I convert because the stored form keeps ARGB32 pixels, while the first start's image may come from the reader in another format. Raw QImage equality would then fail even though the pixels agree. Both starts share the standard cache location, so the second one can find what the first stored. Whether the cache location is kept apart between test runs still needs a look.

The second need comes from running the scan ahead of the language. Translating a help name only works once the language is known. So the scan has to wait for it, or redo that step afterwards, and the language has to give stable answers to whatever thread does the lookup. The test for this copies the namedhelp.ovc fixture into Comps/Help and creates empty guide.html and GUIDE.HLP files. It writes an English.lng whose Messages section maps ~GUIDE.HLP to guide.html, then starts the program. It expects one component whose helpPath ends in guide.html. Creating both files matters: if the untranslated name were kept, GUIDE.HLP would still resolve, and only the file name tells the two cases apart. I am assuming StartProgram loads English from the program folder; I should confirm that in the fixture.

To write a language file here I need the WriteLanguage helper. Today two other test files each keep a private copy built on PackLng, and one of them appends ".lng" itself. I will move a single copy into the shared program fixture. It will take the full file name, so its callers will pass "deutsch.lng" and "english.lng". This file also needs QFileInfo for the help path check.

On the language side, a lookup normally reads the scratch file each time. A held snapshot lets a thread answer from what it read until the language is loaded again, while other threads keep reading the file. A separate language test should pin exactly that down.